Several test suites each build their own started game by hand: a temporary folder, an empty content file and save, a scripted prompter, every music track assigned, and an observer that counts saves. Each also has its own helper for placing a character in a roster slot. The copies have already drifted in names, fields and defaults. That makes tests harder to read across suites and easy to get subtly wrong. I want one shared way to set up such a game and create a character, used the same way by the town, chooser, ranking and status tests.

Right now TownFixture builds everything itself. It writes an empty content image and an empty save into a TempFolder, installs a SaveStore and a TownPrompter, calls StartUp, fills bgmFiles for tracks 1 to 19 and hooks a SaveCounter in as game.observer. It offers add(slot, name, alignment) for a neutral level-1 human fighter and names() for the occupied slots. The status tests have a different fixture with a CountingObserver, and the main-window tests have a Fixture with a Recorder that logs events. Three observers and three setups do much the same work. The character helpers differ too: the status member() sets race, class and alignment itself, while add() also sets level 1.

I plan to move the common part into one templated base, GameFixture<Prompter>, kept in game_fixture.h. The town, status and main-window fixtures will derive from it. The base owns the game, the prompter and a single observer called recorder. It also provides character(slot, name, alignment) with the defaults add() used to have. I prefer a base parameterised on the prompter type over copying setup, because TownFixture and StatusFixture both need their own prompter subclass and still want a typed prompter pointer. The status fixture must not start the game, so the base takes a start mode and StatusFixture asks for GameStart::NotStarted. TownFixture keeps only the town-specific step of clearing item 508, which start-up fills in even from empty content.

For the chooser tests this is mostly a rename. Every add(...) becomes character(...), including the f.add(...) calls on local TownFixture instances inside the table-driven cases. Every counter.saves becomes recorder.saves, because the save count now lives on the shared recorder. The ranking tests get the same two renames. Calls like f.names(), prompter->answer and game.character stay as they are. names() now has to come from the base, since it leaves TownFixture, so I need to confirm it actually landed there.

The defaults are where a careless merge could break tests. ChooserTest depends on a created character being free in town: floor 0, neutral unless told otherwise, and in its own slot. PlainChoiceReturnsTheCharacterAndChangesNothing checks floor stays 0. The alignment re-listing cases do not depend on Align::Neutral being the default, since they give every alignment explicitly. APartyMixingGoodAndEvil relies on N1 and N2 being neutral with no alignment given. So character() must keep add()'s behaviour: rosterNo equal to the slot, class Fighter, race Human, level 1, neutral by default. The status member() now builds on character() and then sets level 5 itself, so the base's level 1 does no harm there.

The recorder also has to keep counting saves from zero once the fixture is built. The main-window fixture used to clear its events after start-up. If the shared recorder counted a save made during StartUp, the expectations of 0 and 1 saves in DeletingAsksFirst, RenamingRefuses and MovingShifts would be off by one. The shared recorder should reset after setup, or start-up should not save; I need to check which. DeletingLeavesAFreeSlotEvenUnderAStrayTemplate sets a stray rosterNo on slot 0, so character() must never touch slot 0.

For testing, the existing suites are the check. The chooser, ranking, status and main-window tests should all pass unchanged in meaning after the renames. I especially want to watch the save counts, the re-listed rows and the floor and alignment expectations. Those would show first if the shared defaults or the observer's starting state drifted from what the old fixtures did.